The regex error text lookup takes a raw string for the language and compares it against "en" by hand. The language choice should be a proper type that callers pass in, so every caller is consistent and the English/German decision lives in one place.

Right now RegexErrorText takes a const QString and decides English by comparing it with QLatin1String("en"). Every other code gets German. The CLI search command passes QStringLiteral("en") when a pattern is rejected. Elsewhere in the project a LanguageCode type is already being passed around (playback control now takes one), with an isEn() check. I'll switch RegexErrorText's signature to take a const LanguageCode&, use lang.isEn() inside, and have the CLI include core/LanguageCode.h and wrap its "en" literal.

I'm not adding a QString overload, because that would keep two ways to express the same choice. The tests must still show the fallback to German for any other language: 103 with "fr" gives "Fehlende Klammer ()". They must also check that code 0 and code 128 come out in English under "en". The existing per-pattern de/en checks need the same wrapping. Other callers of RegexErrorText probably need a look too.